When accepting a connection fails, the listener thread stops for good, so one transient error leaves the server deaf on that binding. A failed accept should be tolerated: the listener waits briefly and keeps listening. A pass that accepts nothing should also pause rather than spin.

Today the header for TIdListenerThread says AcceptPass accepts until one connection is handed to a peer thread, or the accept step gives up, and then the listener stops. So any give-up ends the listener, whether it was asked to stop or just hit an error. kRetrySlice, 100, is documented as the pause after a failed pass and as the length of each pass of a listener without a server. I want a give-up caused by a tolerated failure to lead to one kRetrySlice pause and then another pass, and only a stop request to end the listener. A pass that accepts nothing should take the same pause, so an idle or failing socket does not busy-loop. I am reusing kRetrySlice rather than adding a separate delay, since it already means "wait and try again".

The behaviour itself lives in the implementation, which probably has to tell the accept step's two exits apart and check the stop flag around the pause. That still needs a look, and I will update the comments on AcceptPass and kRetrySlice to match. Tests should pin down three things. A forced accept failure leaves the thread running and it accepts a later connection. Stopping during the pause ends the thread promptly. An empty pass waits instead of spinning.